When Vantor cannot create its folders in the VOACAP data folder, or cannot write its antenna model files, the help always tells the user to run "chmod -R u+w" on that folder. That only works when the folder belongs to the user. If the folder belongs to someone else, for example a system-wide itshfbc owned by root or another account, the advice does nothing and the user is stuck. The help should notice when the folder belongs to another user, say who owns it, and give advice that actually works.

Today DescribeEngineProblem handles epFolderNotWritable and epAntennaFiles almost the same way. It sets a fixed sentence and the command "chmod -R u+w" followed by the folder: the data folder for the first, and for the second either the antenna folder or the data folder's antennas/ subfolder. The first case even says "Make the data folder yours", which chmod cannot do. When the folder's owner is not the user running Vantor, u+w changes the owner's bits, and the user can't even run that chmod. So the root cause is that the advice assumes ownership without checking it.

I'll add a small check for who owns the folder. It compares the stat() owner with getuid() and returns the owner's name from getpwuid, or "user N" if there is no passwd entry. It returns an empty string when the folder is ours. The folder in question may not exist yet; the antenna folder antennas/Vantor/ often doesn't. So when stat fails, I strip trailing slashes, cut back to the previous '/', and try again, judging the folder it would be created in. If no slash is left, I give up and return "ours", which falls back to the old chmod advice instead of guessing. A relative path without slashes ends that way, which is acceptable.

Both cases share one helper that fills in the fix text and the command. For our own folder it keeps the chmod command and takes the case's own sentence as a parameter. I'm changing the data-folder sentence to "Make the data folder writable:" since ownership is no longer promised. For another user's folder the text names the owner and says chmod won't help. It then suggests the realistic path: run makeitshfbc as yourself to get ~/itshfbc, and point DataFolder= in the [VOACAP] section of the settings file at it. That uses f.SettingsFile, or "the settings file" if it is empty. Failing that, the command becomes sudo chown -R "$(id -un)": on the folder, for when the folder really should be yours. The word "chmod" must not appear in that text at all, so the user isn't sent down the old path. I considered making sudo chmod the only command, but loosening another user's folder is the wrong fix. A folder of one's own or taking over ownership are the two honest options.

The command still goes through the existing indentation into h.Text, so nothing downstream changes shape. I need <pwd.h>, <sys/stat.h> and <unistd.h>.

For tests: the existing case, where our own folder is unwritable, must still produce the chmod command. A new test needs a folder owned by someone else, which only root can set up with chown to 65534, so it skips otherwise. It should check that the command is the sudo chown form, the text contains "belongs to " and the DataFolder= hint, and the text contains no "chmod". It should also check that the not-yet-created antennas/Vantor/ folder is judged by the nearest folder above it that exists, here the data folder, and gets the same chown command. Finally it must give the folder back to root.